When the app dies, the child it spawned (for example the detector) is killed by the kernel, but anything that child started in turn keeps running as an orphan. It might hold a camera or pipes, or just linger until someone kills it by hand. Whatever the child starts should go away with the app, however the app ends: a normal exit, a crash, or SIGKILL. While the app runs, watching and killing the child should work as before.

Today spawn_with_pipes runs the program and relies on the kernel's parent-death signal, tied to the spawning thread's process, to end the child when the app ends. That signal reaches only the direct child. Its own children are reparented and live on. SpawnedChild carries the pid and the two read ends. ExitWatch follows the pid on a detached thread and can kill() it. Nothing covers the rest of the child's tree.

Catching signals or using atexit in the app would miss SIGKILL and crashes. What I need is something the kernel tears down for me: a pipe end that only the app holds. I'll put the child in a process group of its own. Then a tiny double-forked sh joins that group and blocks on `read` from the pipe. When the app ends, the read returns and the guard sends SIGKILL to the whole group, itself included. Double-forking orphans the guard, so the app only reaps the short-lived middle process.

The app's write end becomes group_guard_fd in SpawnedChild. ExitWatch::start takes it and closes it in a new destructor, so ending the watch also ends the group. Copying must be deleted so the fd is never closed twice. The pipe is O_CLOEXEC, and the guard marks every fd from 3 up close-on-exec before it execs sh, so no other process keeps the pipe open. If the child is already gone, setpgid fails and the guard just exits. If no guard can be started, the fd is -1 and things behave as before. The detector supervisor has to pass the fd through. Other callers of spawn_with_pipes probably need a look so they don't leak it.

A test should spawn a child that starts a grandchild, then close the guard fd or kill the app, and check that the grandchild dies.